Planning a batch that ends on its own, without --for, currently lists it to the end, which can be as far out as a full day. Deeply nested loops can run that long, and every frame is held in memory until it is printed. The plan should stop at an hour by default. --for should still allow a longer plan when the user asks for one.

Today planBatchCommand chooses the planning window in three ways. If --for is given, forSeconds is used. If the batch plays until stopped, endlessPlanSeconds (60 s) is used. In every other case it falls back to longestPlanSeconds, which is 86400 s. That last case is the problem. A batch that does end can still run for days when its loops are nested deep. Because every frame is held until it is printed, a plan capped at a day can use a lot of memory and produce output nobody reads.

I'm adding a separate defaultPlanSeconds of 3600 and using it in the non-endless branch. I'm not lowering longestPlanSeconds itself, because it probably still caps what --for may ask for, and users should be able to request up to a day explicitly. The other branches stay as they are. I'll add a short comment explaining the hour. A test should plan a long finite batch without --for and check that it stops at one hour. It should also check that --for beyond an hour is still honoured, and that a short batch still plans to its real end.